The command-line tool parses `ls`, `extract` and `mount`, but the dispatcher never routes them to their handlers, so none of them do anything useful. `ls` should honour `--json` and the deleted-entries option. The format table header is also included from the wrong location.

RunCommand switches on TCommandKind and dispatches Write, Verify, Catalog, Check and others. It has no case for Ls, Extract or Mount, so those kinds probably fall through to whatever the switch does by default, even though the file commands exist elsewhere. I include cli/FileCommands.h and add the three cases. Ls chooses between RunLs and RunLsJson according to Options.Json. I keep that choice in the dispatcher, not inside one handler, because RunLsJson is already a separate entry point. The format table header now lives under core/ instead of platform/, so both this file and the JSON listing need the new include path.

In RunLsJson the volume is built with a hard-coded false marked TEMP. I replace it with Options.Deleted so that the JSON output matches the flag. Tests should check that each of the three commands reaches its handler, that `ls --json` emits JSON, and that the deleted flag changes what is listed.